A PCX file with a tiny header can declare a picture as large as 16384 × 16384 and carry only a few bytes of run-length data. The decoder then probably sets aside a buffer for the whole declared picture, even though the data could never fill more than a sliver of it. Such files should be refused as truncated when their data cannot reach the last row, for both 8-bit and 1-bit images. Files whose data could reach the last row must still decode, with the rows not reached left at 0.

As far as I can tell, decodePcx trusts xMax, yMax, bytesPerLine and the plane count to size its output, and then runs the RLE decoder into that buffer. Rows that the data does not reach stay 0, so a file that is only a little short still decodes. The flaw is that the allocation depends only on the header, so ten bytes of data can demand a buffer of hundreds of megabytes. The GIF and JPEG decoders are being given the same kind of limit: the size of a file's data bounds how much picture room it gets.

The PCX encoding gives a cheap bound. One run takes two bytes and yields at most 63 values, and a literal takes one byte and yields one value, so no byte yields more than 32 values. Reaching the last row needs (rows − 1) × bytesPerLine × planes + 1 values. If the coded length times 32 falls short of that, the file cannot reach its last row and should fail with DecodeFailure::truncated before any buffer is sized. GIF shrinks the image to the rows its codes can reach. For PCX I prefer refusing, because a PCX row has a fixed stride in the data and a file this far short is clearly cut off, while a file that merely stops early still keeps its zero-filled tail.

The bound has to hold exactly, or it would refuse real files. With three rows of 64 values the threshold is 129: 5 bytes reach 160 and must decode, 4 bytes reach 128 and must be refused. For the decoding case I choose data that shows where decoding stops: a run of 63 ones, a run of one, then a literal 7. Indices 63 and 64 are then 1 and 7, index 65 is 0, and the size stays 192 so the unreached rows are still allocated. I also need to check that the 1-bit path, where bytesPerLine and not width sets the stride, goes through the same test.

The tests go into the existing refused-case table: an 8-bit and a 1-bit 16384 × 16384 file with ten bytes of 0xFF, and the case that is one value short. The decoding case gets its own test next to the row tests. I expect the check to sit ahead of the pixel-limit check, or at least not to change it, so I want the existing beyondThePixelLimit case still to report its own failure.